Importing a BMP into a frame of a 2352-byte (or 2336-byte) STR file rewrites the sectors' user data but leaves their EDC and ECC as they were. Those sectors then fail their checks on real hardware or in emulators. Imports should reseal the frame's sectors so they verify, with a `--no-edc` option for users who want the old untouched behaviour.

Today the import writes raw user data through StoreBytes. The test ImportRewritesOnlyTheFramesUserData asserts that only the 2048 user-data bytes of each frame sector differ from the original file, so it fixes the behaviour that produces stale EDC/ECC. With sealing done in the document layer (StoreIntoSector re-reading the whole sector, patching it and sealing it, StoreNewSector for fresh sectors), the trailing EDC and ECC bytes will legitimately change too. I could special-case the comparison to skip only EDC, but for a Form 1 sector the 280 bytes after the user data are EDC and ECC. It is simpler to mark 2048 + 280 bytes from the user-data offset as allowed to change.

Allowing more bytes to differ weakens the test unless it also checks correctness. So for each frame sector I run CheckRawSector on the sector start, which is 24 bytes before the user data (12 sync, 4 address, 8 subheader), and expect both EdcOk and EccOk. That requires the test to include the CD sector header. Every byte outside the frame's sectors must still be unchanged, and the existing counting loop already pins that down.